The zsh completion generator needs to match the other shell generators. Item descriptions are now held as non-owning text views rather than owned strings, so the zsh generator must keep building with that type. It also assembles a script of many kilobytes by creating and appending a fresh temporary string for every formatted line, which costs needless allocations and copies each time a completion script is printed. The emitted zsh script must stay byte-for-byte the same, and the source should be wrapped to the same line width as the other generators.

Right now `zsh_script` grows one `std::string` by doing `s += fmt::format(...)` for each case arm, each node header and each takes-value pattern. The helper `described` does the same for every command and option item. Each of those calls allocates a temporary string, copies it into `s`, and throws it away. The script starts from an empty string, so it also reallocates many times while it grows. None of that changes the output. It is just waste in a path that runs each time a user asks for the script.

The more pressing problem is in `described`. It builds `i.word + ":" + i.help`. If `help` is now a `std::string_view`, which is probably how the powershell generator now treats it when it picks `tip`, then `std::string + std::string_view` has no `operator+` in the standard library we target, so this no longer compiles. Wrapping the view in `std::string(i.help)` keeps the concatenation and keeps the conditional's two branches the same type. I want to make that conversion explicit instead of turning `word` into a view as well, because `quote_posix` here takes the whole concatenated string, and the conditional has to produce one owned result anyway.

For the appends I am switching to `fmt::format_to(std::back_inserter(s), ...)`, which writes straight into `s`. That means including `<iterator>`. The few plain concatenations built from `described(...)` stay as `+=`, because they are not format calls. I am also reserving capacity up front, 64 KiB, sized to what I expect the zsh script to reach. Reserving is only a hint. If the real script is larger, the string still grows as before. I am wrapping the long lines to match the style of the bash, elvish and powershell generators, which get the same treatment.

The edge cases are empty help, where the item has to keep emitting the bare word with no trailing colon, and nodes with no commands, where the `commands=(` block must still be skipped. The format strings themselves do not change, so the output should not change either. The test I want is a golden comparison: generate the zsh script for a fixed node tree, including an item with empty help, one with help, and a node with no commands, and assert the result is identical to the text produced before this change.